When `tavro set` cannot update the settings file, it always reports that the value is set "in the running kit", even when no daemon is running. In that case nothing really changed, because the next program reads the file again. The message should say that only when a daemon holds the value. Otherwise it should say plainly that nothing changed. The underlying reason, such as a read-only home, should also be named.

Today RunSet stores the value and reads it back from the settings file. When the store returns an error, or the read-back fails or differs, it prints a single message: the key "is <value> in the running kit, but the settings file could not be updated". That claim is only true when a daemon keeps the shared record alive. Without one, the record dies with this process, so the user is told something changed when nothing did. I will branch on tavro::DeviceRunsOn(CTavroLinux::SharedMemoryKey), which needs the DeviceRunMarker header. With a daemon, I say the value holds in the running daemon until it restarts. Without one, I say the key is not changed and name the file.

The reason for the failure should come from the writer side. WriteSettings should report a directory it cannot create, with strerror of mkdir's errno, before my line is printed. CreateIniDirectory logs the problem but has to leave errno as mkdir set it. A test should mount a read-only tmpfs as HOME in a private namespace and check both lines of output and exit status 1. It should skip when unshare is unavailable.